The firmware updater decides which pod family it is updating from the interface type (for example USB) rather than from the pod's traits. As a result, trace pods and OpenSDA boards share the stand-alone programmers' updater rules, update picture and per-hardware-kind region images. Each driver row should state which updater serves it and what that updater needs.

Today PodTraits carries the firmware file pattern, the extra image patterns b and c, the kernel stem, region_bootloader and version_from_text as loose fields. detect_interface copies them into g_fw and records H().interface_type as update_interface_kind, and the updater probably branches on that interface kind. That is too coarse. The Ethernet trace, USB trace and OpenSDA drivers all point at kStandAlone, so nothing separates them from the programmers. I will group the firmware fields into a FirmwareFamily that names its updater, picture, region images and a by_hardware_kind flag, and have g_fw keep a pointer to that family. The trace and OpenSDA rows then get copies of kStandAlone with their own picture and by_hardware_kind turned off.

Every caller of the old fields has to move to firmware.*, and that includes firmware_pattern(). The driver-table test should require a non-null firmware_pattern and an updater other than none for every row. The link hook test should check family->updater instead of the interface kind.